The shared pet state and the brain's memory list are still protected by a bare mutex sitting beside the data. Every caller has to remember to take that lock itself before it reads the pet's level or walks the memories. Nothing stops code from touching them unlocked, and the tests already read the pet core with no lock held. We want these values reachable only while their lock is held. Pet level lookup, memory recall and the memory count must keep giving the same answers. A recall must still never wait for a chat.

Today `pet_level` takes `pet->mutex` by hand and returns `build_pet_view(pet->core.pet).level`. `recall_memory` and `get_memory_info` lock `state.memories_mutex` around direct use of `state.memories`. The memory owner and the tool server are being moved to a guarded-value form. Pet state is reached through `with_locked` and `change`, and memories become a guarded vector with its own `with_locked`. The old member mutexes and direct field access go away, so this file has to follow. Each lookup becomes a call to `with_locked` with a lambda that gets the core or the vector.

For the level I read `core.pet.level` directly instead of building a whole view. This assumes the view's level is just the stored level, which I should confirm in `build_pet_view`. The recall is the delicate part. `pick_memory` returns a pointer into the vector, and that pointer must not outlive the lock. So I copy the chosen item out as a `std::optional<MemoryItem>`. The JSON is then built after the lock is released, and it still returns "null" when nothing matches. Copying one item is cheap, and it keeps the critical section as short as before. The memories keep a lock separate from the pet's, so the comment that a recall never waits for a chat still holds. The count becomes a lambda returning `memories.size()`. `<mutex>` is no longer needed here and `<optional>` is.

Tests should pin down that recall still gives "null" when no memory fits the context. When one fits, it should return exactly that memory's category and content. The count should track memories stored through `store_memories`, including the trim back to `memory_limit`. `pet_level` should still report the same level and the not-ready error before the pet state exists.